The CLI's scan command should work on a meter line reached through a network gateway (a tcp://HOST:PORT device), not only on local serial ports. Today a scan tries every baud rate in turn. A gateway's serial side has only one fixed speed, so sweeping rates against it makes no sense. The scan should use that single speed, and it should refuse a request for several rates with a clear usage error.

Right now the Ports and Scan cases hand chosenDevice(options, settings), options.scanBauds and the slave list straight to runScan. That is fine for a local port. For a tcp:// device, the baud only tells us the gateway's serial setting. We cannot switch it from our side, so trying several rates against a gateway wastes time and tells us nothing. I am not giving TCP a separate scan path. I will keep runScan and only adjust the list of bauds before calling it, using isTcpDeviceName on the chosen device.

There are two edge cases. If more than one --baud is given, I print a message on console.err saying the gateway's line has one speed and to give one rate, and I return ExitUsage. If no --baud is given, I take the baud from settingsEndpoint(settings, ".", scanned). I should probably check what that returns for a device with no saved entry. When exactly one rate is given, it passes through as it is. Tests should cover the usage error, the fallback to the settings baud, and an unchanged scan for ordinary serial devices.